The client simulator (clientsim) always serves its own built-in session document. Only the phase changes, and the script sets it. I can't test how the program handles a real session payload, for example one captured from an actual client with extra or differently shaped fields, without rebuilding the simulator. I'd like a way to hand it a session document from a file and have it serve that instead, with the script still deciding the phase at each step. A file that can't be read or doesn't hold a JSON object should stop startup with a clear error rather than serve garbage.

Today several session responses in State go through sessionDocument(phase). That covers the plain phase step and the ChampSelect documents behind the oversize, undersize, cut and stall steps. So the body is fixed apart from its phase. The need is a user-supplied document. The simplest useful form treats it as a template: serve its fields as given and only override "phase" from the current step, so the scripts keep working unchanged. I'll add a sessionFile path to Options, left empty for the built-in document. I'll also add a --session FILE switch in the command-line parsing and a line in the usage text explaining that the phase comes from the script.

I'll parse the file once in Start and keep it as an optional nlohmann::ordered_json in State. Then a small member, session(phase), either falls back to sessionDocument or copies the template, sets "phase" and dumps it. Rather than special-casing only the kPhase path, I'll route all the current sessionDocument call sites through session(). That way the oversize and undersize padding, the cut half-body and the stalled answer are built from the same document the user supplied. I'm choosing ordered_json deliberately. A plain json would reorder keys alphabetically, and the point of feeding in a real document is to keep it close to what a client sends. Assigning "phase" on an ordered object also keeps the key where it already sits, or appends it if the file lacks one. Dump still normalises whitespace, which I accept.

For the edge cases, I parse with exceptions disabled and then check both the stream state and is_object(). A missing file, malformed JSON, or a top-level array or scalar all fail Start with "cannot read a session object from" plus the path, and don't silently fall back. The oversize and undersize steps resize to kLocalApiMaxBody (plus one for oversize). If a supplied document is already longer than that, resize truncates it. That limitation is worth noting, but I won't design around it here. The mistyped and trickle steps keep their own hard-coded bodies.

Tests should pin down a few things. With --session pointing at an object that has extra fields, the served body keeps those fields in file order and carries the script's phase. A file without "phase" gains it. A non-object or unreadable file makes startup fail with that message. Without the option, responses match the built-in document exactly as before.